The printed master-workbook test converts each workbook to PDF one at a time: for every kind (class, teacher, room) and every style (0, 1, 2) it writes the workbook and starts LibreOffice again. That makes nine office launches per school, which makes the test slow, and every workbook shares a single file name. The test should print all of a school's master workbooks through one start of LibreOffice. It should keep every check it has today: page faults, slivers, copies of failing sheets, rendered sample pages and the size report. The kinds of master workbook should be listed in one place for both master tests.

At present PrintedMasterWorkbooks.PrintAsAnOfficeHandsThemOut loops over a local array of kind and job-name pairs, and inside that over styles 0 to 2. Each pass writes the workbook to the same path, folder / "总课表.xlsx", and calls ConvertToPdf on that one file. It then reads the pages and checks them with MasterPageFaults and the sliver bound. It copies the PDF out when there is a failure, renders a sample PNG for two chosen school and kind pairs, and prints a summary. MasterWorkbooks.CarryEveryFieldOfEveryLesson declares the same kinds array of its own. So the list lives in two places.

The cost is in the conversion. Every ConvertToPdf call probably starts an office process, and nine starts per parameter adds up. I want to split the test into two phases. First write every workbook and collect the paths. Then convert them all in one call, and only after that check each PDF. That needs a batch form, ConvertToPdfs(office, workbooks, outdir), that returns one PDF path per input in the same order, with an empty string for one that failed. I still need to write or check that helper next to ConvertToPdf. It must keep the order, and it must report a failure per file rather than dropping entries, because the test indexes pdfs[i] against printed[i].

Converting in a batch forces distinct names. The conversion names each PDF after the workbook's stem, so nine workbooks all called "总课表.xlsx" would overwrite one another. I name each file "%s-%d.xlsx" from the job name and the style, which is unique across the nine. That changes the file stem, and so the PDF name inside the temp folder. Nothing after that reads the stem: failing copies are still named from GetParam, the name and the style, so the outside artifacts keep their names. I could have kept per-workbook conversion and only reused a running office instance. But the helper that takes a list is simpler and keeps the test ignorant of process handling.

I keep the metadata next to each path in a small local struct of kind, name, style and workbook, so the check loop can rebuild the title with MasterTimetableTitle and carry on as before. SCOPED_TRACE moves into the check loop, where the work per workbook now happens. The WriteMaster assertion stays in the write loop. An ASSERT_FALSE on an empty PDF now returns from the whole test at the first bad workbook instead of after its own conversion. That is the same early exit as before, just after all conversions are done.

I hoist the kinds into a file-scope constexpr array, kMasterKinds, just above WriteMaster. That way both tests iterate the same list and cannot drift apart. Structured bindings over a const std::pair array work the same as with the old local copies.

One thing I keep as it is: HasFailure() is test-wide, so once one workbook fails, every later one is copied out too. That was already true when the loop ran per workbook. The FixedDay clock hook has to stay alive through the batch conversion, and it does, since it is scoped to the test body. To verify, I rerun the test for each school and expect the same pass or fail result and the same printed summaries as before, with one office start per parameter. The batch helper would also merit a small check that the outputs match the inputs one for one, in order.